When a drive description can be read as two different drives, fwhost still maps it and passes it to the plug-in. That happens when an element repeats an attribute, or when a key the update rules read is of a type the rules read as bytes. Such a description should be refused up front as invalid input, with the reason and the drive's origin, before the plug-in ever sees it.

Today mapDrive runs checkDescription, copies its warnings into the caller's list with drive.origin as their subject, and then asks the plug-in. It only fails through refuseOversized or Plugin::mapping, adding the parser's reason for unreadable text. The check is gaining a twoReadings field that explains why fwhost and the plug-in could disagree about which drive the text describes, and mapDrive is the place to act on it. Right after forwarding the warnings, and before the unreadable handling and the plug-in call, I throw HostError::invalidInput with the origin and the reason, followed by a note that the two sides could read it as two drives.

Putting the throw after the warning loop keeps the header's promise that warnings are added even when mapping fails. Throwing before the plug-in is asked matters because a plug-in's answer cannot be trusted for an ambiguous text. I also need the HostError include and an update to the header comment. A test should pin down three things: a repeated attribute and a rule key of non-string type both fail with invalidInput, the warnings are still recorded, and the plug-in is never called.